The fast multithreaded NMF iteration (qm_fastIterate) runs every requested round with no way for the caller to follow it or stop it. Progress goes only to the process-wide reporting hook. A caller that wants to show per-run progress, or cancel a long factorisation partway (for example, a user pressing cancel), has to wait for all rounds to finish. The wanted outcome is this: the caller can pass a per-round callback with a user pointer, and a nonzero return from that callback ends the work early. The function then returns nonzero to say it was stopped, not finished.

Today kf_rounds runs run->iter rounds on each thread, with two kf_sync barriers per round. Thread 0 calls qm_reportProgress at the start of each round after the first, and once more with the full count at the end. qm_fastIterate always returns 0 and takes no callback. So the only way to watch progress is the global hook, and nothing can cut the loop short. I want qm_fastIterate to accept a qm_iterationFn and a void *user. Their signature and meaning probably match whatever the other iterate paths use, which I still need to check.

The hard part is stopping across threads without deadlocking the barriers. Only thread 0 calls the callback, inside a kf_report helper. That helper forwards to qm_reportProgress as before and then records a stop flag in the kf_run. Every thread has to leave the loop at the same point. Thread 0 writes the flag before the second barrier of the round, so if every thread checks it right after that barrier, all of them see the same value and break together. None of them is left waiting at the next kf_sync. Checking any earlier would let thread 0 break while the others block. Because of this, kf_rounds has to take a non-const kf_run. On a stop, the H update of that round has already run, but the W update has not, and the final report is skipped, since the callback has already asked to stop and should not be called again with the full count. After the loop, the existing copy of H back to the caller still runs, so the caller gets the partial result, and the function returns 1 if stopped.

There is also the degenerate-size early exit. The exit guarded by qm_nothingToIterate only returned 0. I am replacing it with qm_nothingToDo, which also takes fn and user and reports through an out-parameter whether the callback asked to stop. That lets the trivial case honour the same contract. That helper and its use in other callers need matching edits. Every other caller of qm_fastIterate, and its declaration in the header, must pass the new arguments, probably NULL where no callback is wanted.

Tests should pin down several things. A callback that returns 0 every time still gets the progress counts that the hook would see, and the result is unchanged. A callback that returns nonzero at round k makes the function return 1 and receives no further calls. Multithreaded runs that stop early terminate without hanging, and a NULL callback behaves exactly as before.